When an encode streams its output into a file, the output buffer reserves room for up to three streamed pieces at the start. That is more memory than streaming needs. Streamed encodes should start with only a piece's worth of room, which keeps peak memory down.

Today, when options.streamInto is set, Encode reserves std::min(room, 3 * kStreamedPiece) for out. The comment explains this as room for one piece plus a band's chunk after it. A band's chunk may be larger than a piece anyway, so reserving extra up front does not fully cover it. It mostly makes every streamed encode pay for address space it may never need. I would rather reserve a single kStreamedPiece, still capped by room for small images. When a band's chunk doesn't fit, out grows once. After that it keeps the larger capacity while its pieces are handed to the MemoryFileWriter, so the growth happens once and does not repeat each band. I will rewrite the comment to say this. The non-streamed path still reserves the full room, and bad_alloc is still swallowed.

I need to confirm that handing pieces on really leaves out's capacity alone. That code is elsewhere, and clearing or shrinking would bring the repeated growth back. A test should stream an image whose band chunk is larger than kStreamedPiece and check that the output matches a non-streamed encode byte for byte. It should also cover a tiny image where room is smaller than a piece.